In the member program's "Reports" window, the "Vorlagen" button for downloading report templates stays hidden. Users cannot get designs from the maker's member page and have to fetch and import files by hand. The button should appear, open the maker's page, and import a clicked design straight into the member designs list, where it is then selected.

Today TFDesigns creates the Internetimport action but hides it, with a note that the template download comes with the design browser. Nothing is connected to it. The shared download helper, InternetImportieren with the member page path kMgListenVorlagenSeite and the import target Designliste, can now do the work. What is missing is a way for the window to reach a browser. I don't want the designs window to own or build a TFIBrowser itself, because that would tie the members UI to the browser and to setup.ini. Instead, the print area injects a TInternetImport callback through SetInternetImport, the same way it already sets Zeigen and Designer. The action becomes visible only when that callback is non-empty. InternetimportExecute returns early without it, and like the file import it reloads on the new id or keeps the current row.

The header needs the include for TInternetImport, a member to hold the callback, and the new slot. The report area owns the browser and has to destroy it before the designer. Tests should check that the button is visible, and that clicking a design link on a test server adds one row with the downloaded title and selects that row.